The favourites group tree and the favourites list each carry their own copy of two things the rest of the application also needs: the Add/Edit/Delete context menu and the mouse capture that keeps a drag alive until the button is released. The copies are identical in logic and are likely to drift apart. Both views should use the application's shared edit context menu, which can also offer a Renumber entry that these views keep disabled, and the shared drag-capture behaviour. Dragging groups and entries and the context menus must behave exactly as they do now.

Today the group view runs a drag by grabbing the mouse on the tree's viewport and installing itself as an application-wide event filter. Its eventFilter override handles events only while m_drag.active is set and the watched object is a widget. It sends every MouseMove to DragMove and a left-button MouseButtonRelease to DragRelease, and it consumes both. EndDrag releases the mouse and removes the filter. The favourites list does the same, and its eventFilter also handles the Delete key. The context menu comes from a favourites-only module, favmenu, which offers Add, Edit and Delete.

I want both views to rely on one capture object that receives the move and release handlers at construction. Each view then calls m_capture.Begin on the viewport when a drag starts and m_capture.End when it ends. This keeps the "every mouse event belongs to the drag until the release" rule in one place. I prefer this to a shared base class or a free helper that installs the filter. Each view already has its own eventFilter needs, the list's Delete key for example, and a member object lets the list keep that override for keys only. The group view no longer needs eventFilter at all, so I drop the override from its header. Both headers need the DragCapture include and a CDragCapture member. I place that member after m_drag and before m_dragImage so the initializer order in the constructors matches the declaration order. The lambdas capture this, which is fine because the capture object lives inside the view.

I still need to check that CDragCapture keeps the same semantics as the code it replaces. It must filter application-wide, look only at widgets, consume moves and left-button releases, and pass everything else on. I should also check whether it ends the capture cleanly if the view is destroyed mid-drag. The old code did not guard against that case either.

For the menu, I move both views to the shared editmenu module. Its Enabled has a fourth flag for Renumber. The group tree passes false there and keeps the existing conditions for the other three: add when a database is open, and edit and delete when a group is also selected. The switch has to name Command::Renumber next to None so every enum value is handled, even though the entry can never be chosen here. The list view passes renumber = false along with its existing delete-only setup.

Tests should pin down the following. A group drag still exchanges groups and a list drag still moves entries. Mouse moves over other widgets during a drag are still consumed and drive DragMove. A left release ends the drag and leaves no filter or grab behind. The group tree's context menu keeps its enablement with Renumber always disabled. Separately, the main channel view should forget its current favourites group on OnInitialUpdate, so a group from the previous file is not used as a drop target, and a test there should check CurrentFavGroup goes back to -1.